ASCII case folding exists in two places. The engine's byte-order header defines its own upper-case helper for names and masks. The platform layer keeps a separate private one in its internal detail namespace. The two can drift apart. Both layers should share one ASCII upper-case helper under one name, so name, mask and drive-letter comparisons fold case the same way everywhere.

Today the engine's byte-order header defines constexpr `UpCaseAscii` for `char` and `uint8_t`, plus `LowCaseAscii`. The platform side has its own inline `host::detail::UpperAscii`, which it uses for drive letters. The string helpers `UpperCaseAscii`, `SameTextAscii` and `StartsTextAscii` live in the engine's globals source and are built on `UpCaseAscii`. I'm merging these on the platform's name, `UpperAscii`, in a shared ASCII header. The platform's detail header and the engine can both include it, and the byte-order header goes back to being byte order only. I'm also moving the string helpers, `SlashToBackslash` and `JoinPath` out of the globals source. Where they land probably still needs a check so that existing callers still resolve them.

In this test file the change is just renaming `UpCaseAscii` to `UpperAscii`, in the reference glob and in the AsciiCaseHelpers test. The mask matcher calls it on `uint8_t` bytes. I need to confirm the shared helper has an overload that folds those and returns `uint8_t`, as the old one did. The existing tests already pin the edges: 'q' becomes 'Q', while '{' and '`', which sit just past 'z' and just before 'a', are left alone.